The 2x xBRZ scaler does the same per-pixel work everywhere. Every source pixel gets a full corner verdict and its 2 x 2 block written one pixel at a time, even across large flat areas where no corner blends and the output is just the doubled pixel. Typical sprites and UI art are mostly flat, so this wastes most of the scaling time. I want the row marking and row doubling passes to get through flat stretches much faster. The output must stay identical, byte for byte, to what the scaler produces today, including at row ends and next to blended corners.

Today both passes go through ForEachCornerVerdict one pixel at a time. MarkCornersAbove looks at the corners of the source row above y0 and ORs each verdict's j bit into scratch.marks[x] and its k bit into scratch.marks[x + 1], provided x + 1 is less than scratch.width. DoubleRow gets the verdict for each pixel, finishes that pixel's marks from the scratch row and next_top_left, fills the 2 x 2 block with centre, and calls the out-of-line BlendMarkedBlock only when marks is nonzero. In flat regions every verdict is empty and every block is the plain pixel, but the code still pays for the full verdict and four scalar stores per pixel.

My plan is to let ForEachCornerVerdict take a second callback that it calls with x when a group of four consecutive corners are all flat. If the callback returns true, the group counts as handled. If it returns false, the walk goes back to the normal per-pixel callback for those pixels. That change belongs to the walker, probably in a shared header, and both callers need updating, along with any other callers I find. I prefer this to adding a flat check inside each per-pixel lambda, because the point is to skip the verdict work and decide four pixels at once. The walker is the only place that can tell a group is flat cheaply.

For MarkCornersAbove the callback can just return true. Flat corners set neither j nor k, so skipping them leaves scratch.marks exactly as before.

DoubleRow is harder. A flat group of corners does not mean the four blocks are plain. Marks may already be waiting for those pixels, set by the row above or by the corner just before the group through next_top_left. So the callback reads the four scratch mark bytes starting at x with a memcpy into a uint32_t, ORs in next_top_left, and returns false if the result is nonzero. Otherwise it writes the four blocks with SSE2: load four source pixels, mask with kColourMask, duplicate each pixel with unpacklo/unpackhi, and store eight pixels to each of the two destination rows. The mask has to give exactly the value the slow path writes as centre. I still need to confirm that centre comes from the same masking. When the group is skipped, next_top_left stays zero, which is right because flat corners leave no marks for the right-hand neighbour.

The edge cases all come from that four-wide window. The 4-byte read of scratch.marks at x and the 16-byte source load both need x + 3 inside the row, so the walker must offer only full groups and leave the tail to the per-pixel path. The scratch row lives inside the destination, and the comment warns that the last row's blocks can overwrite scratch bytes behind them. In my callback the marks are read before any store, and the stores start at 2x. I need to check that the 32-byte stores cannot reach scratch bytes that a later group still has to read. The new intrinsics also need emmintrin.h, which assumes an SSE2 target.

Tests should compare output against the current scaler on images with big flat areas and with isolated features. They need widths that are not multiples of four and also widths below four. They need a flat group that still has marks waiting from the row above, and a flat group right after a corner that sets next_top_left. They also need sources with nonzero top bytes, so the masking is checked, and images small enough that the scratch row overlaps the last row's output.